Several front ends and tests each repeat their own copy of the start-up step that loads the format modules. The benchmarks skip WMATagNames, and one test fills it by hand. The command line, benchmarks and tests need one shared way to start the engine without an output device and load the modules the same way the desktop app does.

Right now InitAudioEngine starts the engine, shows a message box on failure, then loops over FormatModuleNames calling BASS_PluginLoad and fills WMATagNames. The tail of that function is copied elsewhere. The benchmarks and tests have hand-written loops, the loadAllModules and batchtest::loadFormatModules helpers, and a cli::InitDecodingEngine. One test sets WMATagNames itself, and the copies drift apart. I am pulling that tail out into LoadFormatModules, which InitAudioEngine calls. Next to it I am adding InitDecodingEngine, which calls BASS_Init on device 0, the no-sound device, so a headless machine still works.

It treats BASS_ERROR_ALREADY as success, so repeated test-suite setups do not fail. It returns false only on a real refusal. Calling the loader twice is fine because BASS_PluginLoad hands back the first handle again, so the static guard in one test can go. Every caller switches over to the shared functions, and the cli header include changes to engine/AudioEngine.h. Tests should check that a second InitDecodingEngine succeeds and that WMATagNames is filled after LoadFormatModules alone.